The saved database choice no longer keeps its password, which now lives in the keyring. When the window starts with a saved PostgreSQL server, it should fetch that server's password from the keyring and reconnect with it. Otherwise the recordings cannot reach a server that needs a password.

Right now RecordsHub's constructor calls OpenStore() with whatever ChosenTarget() returns. The saved URL is stored without its password, so a PostgreSQL target comes back with an empty password. libpq then has only ~/.pgpass or PGPASSWORD to fall back on. The keyring answers asynchronously, so I don't want to block startup on it. I'll open the store at once as today. If the saved target is PostgreSQL with an empty password, I ask records::LoadPassword for it, with `this` as the context object. When it answers, I hand the password to RememberPassword so that later parses of the same server pick it up, then call CloseStore and OpenStore again.

There are two edge cases. The keyring may have nothing, so an empty answer does nothing. The operator may also switch databases in the settings before the reply arrives. I guard against that by comparing ChosenTarget().Describe() with the captured target, so a late reply never reopens a server that is no longer chosen. A test should pin down both cases: an empty reply leaves the store alone, and a reply after a switch does not reopen.